A short grid picture loses part of its period legend. When the lines for the periods, the group of longer periods, chaotic, not settled and escaped do not fit beside the frame at the usual spacing, the list is cut off with "...". The whole legend should stay readable on a short picture by spacing its lines a little closer, within a limit, before any truncation happens.

Today `DrawPeriodLegend` spaces every legend line `kLineHeight` apart. `LegendLines` counts how many lines of that height fit between `frameTop` and `frameBottom`. Three of those are held back for the closing lines, and once `wanted > room` the list ends in "..." on line `room - 1`. So a picture only slightly too short for 21 lines drops its later periods and the longer-period group, even though a small squeeze would fit them. I want to choose the step first. It is the frame's height, in unscaled units, divided by `wanted + 3`, clamped between a tight minimum of 13 and `kLineHeight`. Below 13 the swatches and text would probably crowd each other, so past that floor the existing "..." truncation still applies. A tall picture gets the same step as before. I considered shrinking the text instead, but the spacing alone is enough and is less intrusive.

The step has to reach every place that positions a line. `LegendLines` divides by it, the "..." `TextOut` multiplies by it, and `LegendLine` uses it for the period lines, the grouped line and probably the chaotic, not settled and escaped lines as well. I give it a default of `kLineHeight` so other callers keep their spacing. The test sets up a frame whose inside is 280 pixels high at text scale 1.0, with periods 1 to 17 plus a 40. It checks that no "..." appears, that "period 17" and "period 18-64" are drawn, that "escaped" stays at or above `frameBottom`, and that the lines sit 13 apart.